The Linux GLib and GTK code frees owned objects by hand with g_object_unref, g_free, g_variant_unref and g_variant_iter_free, often far from the allocation, so any early return can leak. One polkit file has its own ad-hoc deleters. I want ownership of these objects handled uniformly by scope, with behaviour unchanged.

CancelAfter keeps a raw GCancellable* that its constructor fills and its destructor releases with g_object_unref, after notifying and joining the watchdog thread. Elsewhere the same pattern repeats. show_in_file_manager unrefs the bus, the URI and the reply by hand. show_about and build_menu_bar unref pixbufs and the accel group by hand. The polkit check defines ObjectFree and VariantFree deleters and frees a GVariantIter manually. GtkApp holds raw context and content-manager pointers, and how it frees them still needs a look. I am using the shared Owned<T, deleter> wrapper from common/owned.h everywhere rather than the per-file unique_ptr deleter structs, so one pattern covers objects, strings, variants and iterators.

For CancelAfter, the member's destructor runs after the body, so the cancellable outlives watchdog_.join() just as before. The watchdog lambda and get() go through .get(). A test should show that expired() still flips after the limit passes and that construction and destruction leak nothing.